Clicking "Clean Now!" runs the whole cleanup on the window's own thread. The window freezes until it finishes, shows no progress, and cannot be cancelled. Whatever the run finds is thrown away, so afterwards the user cannot see what was removed or what was left and why. Nobody can see in advance what a clean would touch either. The cleaner needs a Preview button that shows what would be removed without removing it. Both a real clean and a preview should run with the window still responsive, show progress with a Cancel option, and end with a results view listing what happened.

Today `CleanCommand` builds a `WebSelectionDocument` over the cleaner tab's page and calls `CleanRun` directly with `*ui_`, on the window's thread. Inside `CleanRun`, the report the actions send to goes into an `UnkeptReport` that drops every entry. A throwing item is skipped silently. The closing message is a fixed "Cleanup Complete!" text, with a restart question if one is needed. So there is nothing to show afterwards, and the event loop is blocked for the whole run.

I'll give `CleanCommand` a `preview` flag and wire a new `tab.preview` button to it next to `tab.clean`. The run goes to `RunInBackground`, which runs it on its own thread, keeps the window's thread handling events, shows progress from the report with Cancel, and rethrows the run's exception so the existing `Reporting` wrapper still sees failures. That helper requires anything the run asks of the window to go through `OnThreadOf`. So I wrap the page document and `ui_` in window-thread adapters rather than handing the raw objects to another thread; the web page and widgets belong to the window's thread. A shared `RunReport` is passed through the new `RunOptions` and given to a `frmResults` window afterwards. It is shared because the results window outlives this call.

The edge case is re-entry. The window is disabled only once the run itself does it from its thread, so a second click can arrive while events are still pumping. I'll add a `running_` guard that returns early, set with `QScopedValueRollback` so it resets even on exceptions. I also reset `results_` before starting, so an old results window does not sit over a new run. The captured document and ui live on this stack frame, which is fine because `RunInBackground` only returns once the run has returned.

The header needs the new signature, the `results_` and `running_` members, and a forward declaration of `frmResults`. `CleanerTab` needs a preview button. `CleanRun` needs the real report and per-item failure recording. Tests should pin down several things: the preview flag reaches the actions; thrown and left items are listed in the closing message instead of being reported as success; and a long item stops when a stop is requested.